During the Character System's tick, collision queries trust each character's broad-phase box between move notes. But the character whose turn is running writes its own position directly, and script commands can carry any object across the map without a note. Either way the boxes go stale: a character is still hit where it used to be and missed where it now stands. Collisions during the tick must reflect these writes. Outside the tick, collision tests should simply check every object. Callers that scan only objects after a given index need the same correct candidate set.

Today `Sync` refreshes only the actors listed in `movedActors` and clears that list. The turning character changes its own x and y many times during its turn. Requiring a note after every one of those writes is fragile. Instead I will keep a `turnActor` on `MapBroadPhase`, set through `SetBroadPhaseTurnActor` from `RunCharacterSystem`, and have `Sync` refresh that actor on every query. One box update per query is cheap, and the check against `m.actors.size()` guards against a stale index. Script commands are another matter, because they can touch any object on any map. For them I add `MarkEveryBroadPhaseDirty`, which marks each map dirty, starting the loop at -1 as `gameData.maps` indexing allows. The script dispatch side probably calls it after a command runs. That wiring lives elsewhere and still needs a look.

The `useBroadPhase` switch moves into this file. The collision code then asks `BroadPhaseInUse(m)` instead of reading the global, so outside the tick the tests loop over every object rather than trusting boxes. For callers that want candidates above an index, `BroadPhaseCandidatesAfter` returns the sorted candidates greater than `after`. When the broad phase is not in use, it returns every index from `max(after + 1, 0)` up to the object count. It returns a fresh vector rather than a reference. This is because `BroadPhaseCandidates` hands back the list's shared `candidates` buffer, which a nested query could overwrite.

The tests should pin down three things with moves noted and `b` as the turn actor. Moving `b` unnoted must make it hit at its new spot and not at its old one. A script command that moves `c` must do the same for `c`. The test of objects outside the map now has to switch noted moves on, so that it still exercises the broad phase.